Trainee numbers are recognised and compared by separate private copies of the same digit helpers in the search form and in the report selection, and the copies differ in how they test for digits. Both places should read trainee numbers by one shared set of rules, so that search and reports always agree.

Today the search form has its own isDigits, significant and traineeNumberForm, and the report selection has another isDigits, built on a regular expression, plus another significant. Both strip leading zeros (keeping a lone "0") so that 1, 001 and 000001 compare as the same trainee. Keeping two copies risks drift, and the numbering rules already own nextTraineeNumber with its at-least-three-digits form. I am moving isDigits, significantDigits and traineeNumberForm into the numbering unit, outside its anonymous namespace, and declaring them in its header. The loop-based isDigits replaces the regex one, and it takes only the ASCII digits 0 to 9. significantDigits uses qsizetype for its index.

The search form and the selection code then call numbering:: instead of their own copies, and each needs to include the numbering header. The names themselves do not change behaviour. Tests should check that isDigits rejects empty text and non-digits, that significantDigits turns "000" into "0" and "007" into "7", and that traineeNumberForm turns "1" and "0001" into "001" while leaving "1234" as it is.